When exporting or printing the event log fails, the log window reports only certain failures, so other errors escape the command. Any failure from export or print should appear in an error message naming what went wrong, and the window should keep working.

Right now ExportLog catches only EInOutError, and PrintLog catches only Exception. The include of platform/sysutils.h is probably there just for those two types. If writing the export throws something other than EInOutError, or if PrintRows or TQtPrintCanvas throws something outside the Exception hierarchy, it goes straight past the handler instead of reaching FDialogs.Error. Both handlers only call what(), so catching std::exception costs nothing and covers every failure that derives from std::exception. I still need to check that EInOutError and Exception derive from std::exception, or the cases we handle now would stop being caught.

With that, the sysutils include can go and <exception> comes in. In comments at each handler I'll note what the failures mean: for export, the file could not be created or written, the message names the file and the reason, and whatever was already written stays; for print, the printer or its output file failed and the document has been ended. A test should pin down that a failing export still shows exactly one error dialog carrying the exception's message.